The helper that flushes a stdio stream and hands back its descriptor exists twice: a file-local function that does the work, and a `shared::FlushedFdOf` that only forwards to it. Internal writers call the local name while other code calls the shared one, so a reader has to follow a needless hop, and the doc comment only covers the writers' use, not flushing before a cut. I want a single definition, under the shared name callers already use, documented for both uses, with no change in behaviour. This goes with a similar de-duplication elsewhere.

Right now `FlushedFd` sits at the end of the anonymous namespace. It gets the descriptor with `StreamFd`, sets errno to EBADF and fails when that is negative, and otherwise returns the descriptor only if `std::fflush` succeeds, or -1. Just after the namespace closes, `shared::FlushedFdOf` is a one-line wrapper that calls it. `WriteBytesAt`, `WriteGathered` and `WriteScattered` call the local name. So two names cover one operation, and the comment only talks about writing past stdio.

I'll close the anonymous namespace right after `WriteRunsAt` and define `shared::FlushedFdOf` there with the body it has now. The three writers will call `shared::FlushedFdOf` directly. I'm keeping the shared name and dropping the local one because the shared name is what other code links against, probably the code that flushes before a cut. Keeping only the local name would break those callers, and keeping both is the duplication I want gone. `WriteRunsAt` stays file-local. The new comment should mention both uses, before a cut and before a stream is written past stdio.

The behaviour must not move. An invalid stream still yields EBADF and a failed flush still yields -1. `WriteBytesAt` still checks `fd < 0` together with the `WriteRunsAt` result. `WriteGathered` still returns 0 on a bad descriptor before it calls `lseek`. `WriteScattered` still checks `fd < 0` before `fstat`. I should make sure nothing else in this file refers to `FlushedFd`. Existing tests of the three writers should pass unchanged. A useful test to pin down is that bytes buffered through stdio land before a positioned or gathered write, plus a closed-stream case that reports EBADF through the shared entry point. The spare-opening cleanup in the other file is separate and needs nothing from this one.